The string implementation and its header don't match the formatting style the project now uses, so any run of the formatter over them produces a large, noisy rewrite. That noise gets mixed into unrelated changes and makes real edits hard to review. Bring these sources into line with the current style: include ordering, line wrapping, constructor initializer layout, short function bodies, lambda braces and aligned initializer tables. The formatter should then leave them untouched. Behaviour must not change in any way; this is purely about layout, so that later changes diff cleanly.

Right now the string source and its header follow an older layout. wxWidgets includes such as wx/intl.h and wx/string.h sit in their own block, separated by a blank line from the standard library headers. Delegating constructor calls like the one in the const char* constructor wrap early, even though they would fit on one wider line. Constructor initializer lists put each member on its own line. The delegating constructor taking const char& spreads an empty body over three lines. The schrijf lambda in dbl2stri opens its brace on the same line as the parameter list. None of this is wrong, but it no longer matches what the formatter settings produce, so every formatter pass rewrites these spots.

The cause is a mismatch between the checked-in text and the style rules, not anything in the logic. The style probably changed in several ways. The line limit is wider. Include blocks are merged and sorted, so the wx headers land alphabetically among the angle-bracket includes, after <string> in the source and after <type_traits> in the header. Initializer lists are bin-packed. Empty bodies may stay on one line. Lambda bodies get their brace on a new line. The round_nums initializer in the formatting section also gets its columns realigned, because the alignment of the first row follows the wider second row.

I'll do this by reformatting the files with the current rules, not by hand-editing a few lines. A partial fix would leave the files half in one style, and the next formatter run would still churn them. I'm also keeping the change free of anything else. If I fixed real issues in the same pass, a reviewer would have to hunt for them among the whitespace.

There are a few edge cases. Moving the wx includes behind the standard headers changes include order. That only matters if some header relies on something defined earlier. The wx headers should be self-contained, but the build has to confirm it. The main concern is the header that declares the TRIVANE_PRINTF_FORMAAT macro and the templated capaciteit constructor, since other translation units include it. The enable_if constraint on that constructor keeps its tokens exactly as they are; only its delegation moves up onto the declaration line. The move constructor keeps its noexcept and its member order. Only the line breaks between TrivaneDataPakket<char>(std::move(ander)), afsluiter and laatstePrintAantal change, so initialization order is unaffected. In round_nums only spacing changes; the nine float values stay the same.

Other files in the project are probably in the same state and should get the same treatment, either together with these or separately. I still need to check which ones actually differ from the formatter output. Any CI format check should then pass on these two files at least.

For verification, the tests should show that nothing changed. The project must build cleanly with the reordered includes. Existing tests for printf, itoa, dbl2stri and the constructors must pass unchanged. The formatter run in check mode over these files should report no differences. A comparison that ignores whitespace and line breaks is worth doing too, since it confirms the only token-level change is the include order.